When every blocking thread is taken but the pool threads are still being started, asking the pool for another thread is refused even though a starting thread could take the work. The thread counts should stay consistent and that ask should simply wait its turn.

Right now a pool thread being started sits in `starting` and moves into `pool` only after `start_thread` returns and the mutex is taken again. So at `kMaxBlockingThreads`, once every starting thread is already counted on for a queued entry, `ask_pool` returns false whenever `pool == 0`, even when threads are starting. The new thread can also run `pool_thread` before it is counted in `pool`. Whatever that function does to `pool` when it ends probably races with the starter's late increment, and that needs a look.

I want to drop `starting` and count a thread in `pool` from before it starts. The fullness check then just queues the batch. A successful start only detaches and no longer takes the mutex again. A failed start decrements `pool`, and if that leaves it at zero it abandons what was queued. Because the count never lingers in a separate bucket, `pool == 0` alone now means no thread is left to take the queue. `blocking_thread_count` and `reserve_partner` keep the same sum without `starting`. A test should fill the limit with starting threads and check that a further ask is queued, not refused. It should also force a start failure and check that the queued batches are abandoned and the count goes back down.